The install result page's captions are built by one function, `Results`, that does more than text. It decides the outcome from the total and failed counts, chooses which lines appear, gives each line its y position, and sets whether the "done" picture shows and whether lines align to the first. That means the text module decides layout, even though positions belong to the page descriptions. It also duplicates the outcome logic kept in the install queue. The text module should offer only the caption strings, with the counts filled in. Placement and outcome choice should sit with the pages.

Today `Results(total, failed)` returns a `ResultLines` struct. The struct holds three strings, three y values (where -1 means hidden), `alignToFirst`, and `showDonePicture`. The function branches three ways. If failed is 0 and total is above 0, everything installed. If failed is between 0 and total, some installed. Anything else, including 0 of 0, counts as nothing installed. Each branch hard-codes positions such as 340/390, 320/360/390 and 300/390/360. The install queue has a matching `Result()` that returns an `Outcome` with the same three-way split. So the classification exists twice and the geometry lives in the wrong module. The header comment still says the file holds "where the result lines stand".

I could keep the struct and drop only the y fields, but that still leaves outcome logic in the text code. It is cleaner to turn each caption into its own small function. The set is: all installed, the continue link, some installed, the installed count, the failed count with its links, nothing installed, the install-again link, and the continue-with-others link. The page descriptions then choose which strings to show and where to put them. The failed-count line should reuse the continue-with-others link rather than repeat its markup. That needs `ContinueWithOthersLink` declared in the header before use, since its definition comes later in the file. The header also needs `<cstddef>` for `size_t`, and its comment should point to page_descriptions.h for placement.

The strings must stay byte-for-byte the same, because the skin markup depends on the button commands 305 and 306 inside them. The zero cases now belong to the callers. Whatever picks the outcome, probably in the pages, still needs to treat 0 of 0 as nothing installed, as the old fallthrough did. Other callers of `Results` and of `InstallQueue::Result`/`Outcome` still need a look, to be moved onto the new texts and wherever the outcome is now decided.

The old test checked positions and flags, and those no longer belong here. The new test should check the markup exactly: the installed count with 2, and the failed count with 1 including both links. It should also pin `ContinueLink` and `InstallAgainLink`, so the command numbers in the markup stay fixed. Positions and the outcome choice should be tested alongside the page descriptions.